Building a catalogue database is slower and its file bigger than they need to be. A freshly built file is about a third larger than the same database after a backup and restore, because data pages keep room for later versions of rows, yet catalogue rows are never updated during the load. The main load also stops partway to wait for the technical data, which are stored alongside it, instead of using that time. I want the built file to be compact and the build to overlap more of its work. The finished catalogue must still behave normally afterwards, including writable use.

Today `loadData` starts a `TechnicalDataLoad` beside the main transaction and passes it into `loadRows`. `loadRows` calls `technical.wait(options)` right after the links are stored and before the images, so the main load stalls there until the technical tables are full. After the main commit, every statement in `kSizeTableKeys` runs in one pass. That list holds the keys of `p_size` and `p_sizeinparts` and also those of `k_techsize`, `k_techload` and the other technical tables. Separately, `prepareForLoad` and `finishAfterLoad` set only forced writes and page buffers through `writeSettings`. Data pages therefore keep the engine's usual room for row versions, which is where the extra third of file size comes from.

The file size is the simpler part. I'll give `writeSettings` a third argument and emit `isc_dpb_no_reserve` with a value of 1 when no reserve is wanted. The load turns the reserve off, and `finishAfterLoad` turns it back on so a writable catalogue gets normal pages for later updates. Because the change goes through the same permanent-attachment path as forced writes, it sticks to the header. The rows already written stay packed, and only pages written afterwards get the reserve again. A restore would also give a compact file, but adding a backup-restore step to every build costs far more than one extra parameter.

For the timing, the wait does not have to sit in the middle of `loadRows`. Images and everything after the links don't depend on the technical data, so I'll drop the `technical` parameter from `loadRows` and its forward declaration, along with the now-unused `class TechnicalDataLoad` forward declaration. The wait moves to after the main commit. Between the commit and the wait, the keys of the sizes can be built while the other attachment is still inserting. That is why I'll split the list: `kSizeTableKeys` keeps the `p_size`/`p_sizeinparts` statements, and a new `kTechnicalTableKeys` holds the technical ones. The technical foreign keys reference `p_size (nid_size)`, so its primary key has to exist first. They also have to wait until the technical rows are all committed, or the ALTERs would fight the inserting transaction.

Error handling needs care. Before, only the main transaction was guarded, and it stopped the technical thread on failure. Now the size keys and the wait get their own try block that also calls `technical.stop()` before rethrowing. A failing ALTER on `p_size` must not leave the worker running while the build throws its file away. If `wait` itself rethrows the worker's stored error, `stop()` then runs on a finished worker. I still need to check that this is harmless, and it probably is. The technical keys run after the wait with no guard, since nothing is running beside them by then. `failPoint("database", ...)` now fires while the technical load may still be going, and the existing catch already stops it in that case.

One thing to check is that running DDL on `p_size` from one attachment while another inserts into `k_techsize`, which has no keys yet, doesn't deadlock on metadata locks. Since `k_techsize` carries no reference to `p_size` until later, I expect it not to. The progress messages change too: "keys" becomes "keys of the sizes" and "keys of the technical data". Anything that matches on the old text probably needs a look.

Tests should pin down several things. All keys exist after a build, and the technical foreign keys are enforced. The finished header has forced writes on, no page buffers, and the reserve restored. A built file comes out clearly smaller than before, close to a restore. Failure injected during the size keys and during the technical load both leave no running worker and throw the error. The indices should also keep their order.